Several test fixtures in the cryptoki rig each carry their own copy of the same helpers: fetching the driver slot behind a slot ID, fetching the library's session object behind a handle, and running the body of C_DestroyObject with a hook that fires after the wait for the object's users and before the token's storage guard is taken. In the stale-destroy tests this C_DestroyObject body is written out twice. The copies drift apart, for example in how errors are returned and in the guard's label. I want one shared way to run these steps so the tests read the same and stay in step.

In the stale-destroy fixture, DriverSlot wraps FindSlotByID(slotId) in a dynamic_pointer_cast to qel::Slot. Two helpers repeat the same pattern. Each gets the library's own session through GetUser()->GetSession(session, false), reads the token storage from DriverSlot()->GetDriverToken(), and calls DeleteTokObject with a callback. That callback runs a test step, takes a GlobalBusyGuard labelled "C_DestroyObject", and calls remove(). A zrck::Exception is turned into its code. In DestroyReplacedBeforeItsTokenCommands the test step is ReplaceX(). In DestroyTakenThenReplaced it is user->Lock(). The token-lifetime and threads fixtures do the same thing again. The threads version labels its guard "test" and does not check for an error at all.

The base class CryptokiRigTest is the right home for this. I'm adding a static DriverSlot(id) with a const overload that defaults to slotId, a static OwnSession(handle), and DestroyAfter(handle, beforeStorage). DestroyAfter resolves the storage from the token as it is when the call starts. Then, inside DeleteTokObject's callback, it runs beforeStorage, takes the guard labelled "C_DestroyObject", and calls remove, returning CKR_OK or the exception's code. I considered a helper that takes the whole callback, but the only part that changes between tests is the step before the guard, so a simple hook fits better. For this the base header needs includes for library, session_frame, user, qel_slot, qel_token and <functional>.

There is an edge case in DestroyReplacedBeforeItsTokenCommands. ReplaceX runs another process's changes inside the hook, so the storage must be the one captured before the hook runs, and that is what the old code did too. DestroyTakenThenReplaced keeps its own slot handle because it still needs GetBlockObjectIfExists and ReleaseObject around the call. It still unlocks the user before the destroy and calls ReplaceX and ReleaseObject afterwards. Its local DriverSlot has to go, or it will hide the base overloads. The same applies to the other fixtures. The threads helper changes to assert CKR_OK, which is a stricter check than before.

No new test is required. The existing parameterized stale-destroy cases and the lifetime and thread tests should pass with the same return codes. That shows the hook still runs between the wait for users and the storage guard.